In the race detail window, the split table uses the style's default row height. Those rows are roomy, so a marathon's 43 splits take up far more scrolling than they need. Rows should be only as tall as the font needs, so more splits fit in view at once.

Right now splitTable sets the headers, hides the vertical header, and sets edit triggers and row selection. It never touches the row height, so every row gets the style's default section size. With a marathon's 43 rows, that leaves only part of the race visible at a time. I could resize rows to their contents per row, but that costs a measure per row and still follows the style's padding. A fixed default section size on the vertical header is cheaper. I tie it to the table's own fontMetrics().height() plus a small constant padding, so it follows a user's larger font and does not hard-code pixels. I set it before filling the rows, though a default size applies to every row either way.

The separate change to the "no record selected" message text, and the test that goes with it, is its own matter. It does not touch this table. A test here should probably check that a row in the SplitTable is the font height plus the padding, and not the style's default height. I should also check that any existing layout or size test for the window still passes with shorter rows.